When the program runs under a file-size limit, its writes can exceed that limit. Today the kernel's default response is a signal that ends the process outright, with nothing said. The program should instead see those writes fail and report them, just as it reports other write errors. That way a constrained environment leads to an explained failure rather than a silent crash. A test should hold this in place.

With the default disposition for SIGXFSZ, a write past RLIMIT_FSIZE kills the process before the write returns. Our error handling for failed writes never gets a chance to run. The fix belongs at startup in the program, probably in its main or setup code, which I still need to look at. It should ignore SIGXFSZ so that write returns EFBIG and the existing failure path reports it. I prefer that to installing a handler, because a handler can't do much safely from signal context. Ignoring the signal gives us the ordinary errno path. I'd also avoid checking the limit up front with getrlimit. The limit can change, and only the write itself really knows whether it fits.

The test sits next to the other windowless-start cases in NoBoxHoldsAProgramWithoutADisplay. It gives the child its own ORVANE_HOME under the temporary directory. Through a child-process modifier it resets SIGXFSZ to SIG_DFL, so that an ignore inherited from the test runner can't hide the bug. The same modifier sets a soft RLIMIT_FSIZE of 1 byte and leaves the hard limit infinite, so almost any write in the new home trips the limit. The test should pin down only that the process finishes within the timeout and that exitStatus is NormalExit rather than a crash. I won't assert an exit code, because which write fails first and how the program then reacts may vary.